When the master file is built, the number of round records written for a cup format is taken from the second value of that format's first round. If that value disagrees with how many rounds the format really has, the master file silently carries the wrong number of round records. The check command should report every such cup format, giving its number, name, the stated count and the real count. It should do this in both text and JSON output, so the bad data can be fixed before a build.

Today the cup format table reads each format's rounds and keeps them by number. Slot 0 never holds a format. Each round is a record, and the master builder takes the second value of the first round as the count of round records for the whole format. Nothing compares that value with RoundCount(), so a format whose first round says 0 or 5 while it has two rounds goes unnoticed. I'll add a free function over CCupFormatTable that walks numbers 1 to SlotCount() and skips empty slots and formats with no rounds, since there is no first round to state anything. It collects number, stated and actual counts into a small comparable struct. I'm keeping it a free function that returns data rather than one that prints. That way the check tool can format it both ways, as JSON under a "cupFormatWarnings" key and as printf warning lines after the damaged countries, and tests can compare it directly.

The unit test should read four formats: one stating 0 with two rounds, one correctly stating 2, one stating 5 with one round, and one with no rounds. It should then expect exactly the mismatches for 1 and 3, in table order. The demo data test should assert there are no mismatches. The master demo test should check that the report's cupRounds equals the sum of RoundCount() over all formats, which confirms every round gets its record.